Time offsets and phase values look different depending on where they appear. The sync results table shows values like "1.5us", "999ns" or "2.14748s", with no space and a varying number of decimals. Reports use another style again. Every phase and delay value should follow one rule, on screen and in reports: a blank before the unit, whole nanoseconds, and three decimals in us, ms and s. Then readings can be compared directly.

The phase cells in the sync results view come from a shared nanoseconds-to-text helper. Today it glues the unit onto the number and trims trailing zeros, so the output is "1.5us", "1us" or "2.14748s". The report code has its own formatter with four decimals and a blank, giving "1.5000 us". Bit rates have the same split between screen and report. I want a single formatter per quantity that both the UI and the reports call, so the separate report tests for the nanosecond and rate formatters go away. The format is fixed: whole ns below 1000, otherwise three decimals with a space before the unit. Zero stays the bare string "0".

In this test the phase data rows need new expectations. 1500 gives "1.500 us", 999 gives "999 ns", 1000 gives "1.000 us", -2500000 gives "-2.500 ms", and INT32_MAX gives "2.147 s". The tiny phase_min/max check needs "1 ns" through "4 ns". The tests should pin the boundary at exactly 1000 (becomes us), the sign on negatives, and the rounding of the largest value. The widget-level tests that read tScalRes cells need the same strings. That includes the variant built with the micro sign, which now expects "1.500 " followed by micro. The tests should also confirm that "0" keeps its unitless form.